When a scan of a device finds more than one FAT volume, and their layouts differ in cluster size, one cluster of a guessed volume can land on the same sector as a cluster of another found volume. A folder that really belongs to that other volume then turns up as an orphan in the guessed volume's lost folders. Its files, and those of the folders below it, are read with the wrong layout and presented as if sound. Such folders should still be kept as found, but their files should be flagged as unvouched and the case logged, so users don't trust misread data.

Today CompleteBuildTree walks the cluster-to-node map. Each node without a parent is hung below the node its ".." cluster names, provided that parent is not inside the folder's own subtree. Otherwise it goes under the lost-folders node. Nothing asks whether the orphan might belong to a different volume. When the scan has found several layouts, a folder whose "." entry matches this volume's cluster numbering can still be another volume's folder, because two layouts with different dataStart or sectorsPerCluster can map the same cluster number to the same sector. The "." entry alone cannot tell them apart. Only the parent can.

So I want a predicate that decides this conservatively. It only fires when there are other layouts, the parent cluster is real (at least 2 and not kFATNoCluster), and the cluster is a data cluster of this volume. If this volume's FAT holds a chain for the cluster, meaning GetNextCluster is anything but fat::kNoInformation, the folder is ours. The same holds if, in our layout, the parent cluster's first sector is a directory start whose "." names the parent. For each other layout, skipping one identical to ours or with sectorsPerCluster of 0, I compute where that layout puts the cluster and the parent. If the cluster lands on the same sector as in ours, both sectors are cluster starts in that layout, and a directory starts at the parent's sector with "." naming the parent, then the other volume reads this folder. Looking the sector up in dirSectors with lower_bound relies on that set being sorted by sector, which I should confirm.

Another option would be to drop such folders, or to re-read them with the other layout. But the other volume is built on its own, and dropping data from a guessed layout risks losing files. I prefer to keep the folder where it already goes, in lost folders, and mark it instead. I also only apply this when p's state carries kFileStateTemporary. That flag probably marks a tentative volume, and I need to check what p is here. A volume we trust should keep its orphans untouched.

Marking happens in a second pass after the loop. During the loop, folders below an orphan may not be hung yet, because the map order is by cluster. Telling too early would miss their files. So I collect the cluster and node pairs, and once every folder is placed I call TellFilesUnvouched on each one. I log the sector, the cluster, and the count it returns. I need to check that TellFilesUnvouched exists in this file or elsewhere, and that it walks a subtree and returns a uint64_t count. CompleteBuildTree also has to have dirSectors, table and otherLayouts in scope. FATFoundLayout needs dataStart, sectorsPerCluster and HoldsClusterStart, so any of those missing must be added.

Edge cases: a parent that maps to a sector outside the other layout's clusters fails HoldsClusterStart. Two other layouts matching at once still count as one hit through any_of. The check uses c - 2 on cluster numbers already known to be at least 2 for the parent. For the cluster itself, it relies on IsDataCluster in our layout, which probably also implies at least 2.

A test should build two overlapping layouts with different cluster sizes. A tentative volume's orphan whose "." lines up and whose parent is a directory start in the other layout must be told, and so must the files of its subfolders. The same orphan must not be told if our FAT has a chain for it, if our own layout has the parent's directory start, if the parent does not match in the other layout, or if the volume is not temporary. In every case the folder must still sit under lost folders.